This form's layout source does not match what the project's automatic formatter produces. Long chains of setter calls are wrapped by hand at arbitrary points, one mouse-move handler sits on a single overlong line, and adjacent string literals share a line. As a result, anyone who runs the formatter on the file gets a large unrelated diff mixed in with their real work. The file should come out unchanged when the formatter runs, with identical runtime behaviour: the same controls, positions, captions and tooltips, byte for byte.

The file builds the form in code. It has tables of material buttons and start-screen captions, then the builders for the start screen, edit tab, utilities tab and the circulation and OPAC frames. Each control is set up through fluent chains such as SetContainer, Move, SetCaption and SetToolTip. Many of these chains were broken by hand after two or three calls, with the rest pushed onto a continuation line. That is not how the formatter lays out a chain once it exceeds the column limit. The formatter puts each call after the first on its own line with a four-space continuation indent. So every such chain is a point of disagreement.

The OnMouseMove lambda in BuildStartScreen is the clearest case. Its body is written inline, which makes the line longer than the limit. I take the limit to be probably 100, since chains of around 98 characters, like the ComboBases setup, are already accepted as they stand. The formatter wants the body of that lambda on its own line. Short chains that fit, such as ScrollCampos or ComboMigracion, stay on one line, and I leave those alone.

The one subtle point is the split string literals: "Material cartogr\xE1" "fico", "Cat\xE1logo p\xFA" "blico", and the two "D\xED" "as de pr\xE9stamo" strings. These are not stray splits. A hex escape in C++ consumes every hex digit that follows it, and f, b and a are all hex digits. Merging "\xE1" with "fico" into one literal would therefore produce a different, out-of-range escape and change the caption. The literals have to stay separate. The formatter places each adjacent literal on its own line, and when they are the sole argument of SetCaption or SetToolTip, it breaks after the opening parenthesis. That looks heavier than before, but it keeps the bytes exactly as they are. I will not try to reflow the text or swap in a different spelling to avoid the split.

I am deliberately not restructuring anything. I could factor the repeated SetContainer and Move pattern into a helper, or turn the Spanish captions into a table. Either would be a behavioural refactor hiding inside a formatting pass, and it would make this change harder to review. The goal is a file the formatter leaves untouched, so the output should be exactly the formatter's output and nothing else.

The same treatment applies to the neighbouring help and about-box code. There, the caption literals like "garant\xED" "a" and the system-info command list are in the same state. Those can be normalised in the same pass. Any real behaviour change in that file should be kept clearly separate from the whitespace churn. I should also check that the formatter version everyone uses gives the same result, or the churn will just return.

For verification, the strongest check is that running the formatter on the file afterwards produces no changes. Beyond that, a test should show that the built form is identical to before. That means the same control names and indices, Move rectangles and captions. In particular, the captions containing the escaped accented characters, such as the cartographic-material label, the public-catalogue caption and the loan-days label and tooltip, should compare equal to their expected byte strings. That confirms the literal concatenation survived.